The personal folder and settings file are read from process-wide globals everywhere: the clip-file dialogs, book commands, the preference and editor-setting dialogs. That hidden shared state makes these pieces hard to test in isolation and easy to leave stale when the personal folder is moved. I want each form and dialog to use the paths it was handed, so that moving the personal folder is reflected consistently and the globals header can go.

Today the clip-file code in the form opens its new-file and add-file dialogs at kavio::PersonalDir, and ClipFileTake builds the fetched copy's path by appending the file name to that same global. Other parts of the form, the preference tabs and the editor-setting dialog read kavio::PersonalDir and kavio::SettingsFile directly too. Because every consumer reaches into globals, nothing can be constructed against a temporary folder. After a move, the preference dialog re-reads the global to refresh its field, which depends on something else having updated it.

I'm switching all of these to a paths object the owner holds. In this file that means using m_paths.PersonalDir in place of kavio::PersonalDir in the three clip-file spots and dropping the config/globals.h include. The form probably already carries m_paths, since other form files use it the same way. The editor-setting dialog takes the paths in place of the unused settings argument, and AskFile gets the personal directory as a parameter. The ini files open from the paths object rather than a file name. The preference dialog updates its own copy with SetPersonalDir after MovePersonalFolder succeeds. I could have kept a global and just refreshed it, but that keeps the coupling I'm trying to remove.

One edge case: if m_paths is a copy, not shared, a move made in the preference dialog has to get back to the form's m_paths. That needs a look. A test should build the form with a temporary personal directory and check two things: that ClipFileTake with fetch set writes the copy there, and that an existing copy is not overwritten.